Filling a volume inside a single transaction fails early. A fork grows by taking blocks ahead, and at close it gives back the ones it never used. Those returned blocks are treated like any other freed blocks and held until the commit. So the next file written in the same transaction cannot use them, even though the free count reports them as available, and the write runs out of space. Blocks that never held anything worth rolling back to should be reusable at once. Blocks a rollback might need must still be held until the commit.

Today `AllocationBitmap::Mark`, when freeing, sets the block's bit in `held_` and sets `anyHeld_` every time. The search then skips those blocks until `ReleaseHeld` runs after the commit. That is right for a truncate or delete, where a rollback gives the old bytes back to their file. It is wrong for the tail a fork took ahead and trimmed in `MountedVolume::FinishWrites`. Those blocks lie past every logical length the file had since the last commit, so nothing could want their bytes back. Yet they count as free while being unreachable.

I'll let the caller say what the freed blocks may hold. A small enum carries `kHeld` or `kUnused`. `Mark` and `MarkBlocksFree` take it, and only `kHeld` touches `held_` and `anyHeld_`. The rover reset, the bitmap bits and the MDB free count behave as before. `MarkBlocksFree` and `FileExtents::Truncate` default to `kHeld`, so every other caller keeps the cautious behaviour and only `FinishWrites` opts in. I'd rather not try to infer "unused" inside the bitmap, for example from the rover: only the caller knows whether a length ever covered those blocks.

There is one edge case. If a buffer flush failed, `FinishWrites` has pulled a length back, so the trimmed blocks may hold bytes a rollback restores. In that case I keep `kHeld` and choose `kUnused` only when the result is still `kOk`. The header also needs to include the bitmap header for the enum. The test writes two one-block pieces so the second growth takes blocks ahead. It then closes the file and writes a second file of exactly `FreeBytes()` in the same transaction. It expects success and zero free bytes, then commits and checks the volume is clean.